Reading a dealer's feed has two problems. When the XML is broken, the scan fails, but the message is not a clear Czech sentence with the line at fault, and libxml2 may print its own complaints on standard error. Worse, a history archive can be small yet inflate to a gigabyte of text in one element, and reading it may then need memory in proportion. Every unreadable feed should give one error of the form "Soubor inzerce nelze přečíst (řádek N)" with a real line number and nothing on stderr. An archive of any content must be read in bounded memory.

Today the only check on broken feeds is that an unclosed element and a truncated feed produce some error, with scan fed in 5-byte pieces. That says nothing about what the user reads or about anything the parser writes to standard error. I want the error to start with "Soubor inzerce nelze přečíst (řádek " and give a line that is never 0. I also want stderr to stay empty, so libxml2's own diagnostics have to be routed into our error, probably through a structured error handler, and not printed. A line of 0 would mean the failure was noticed somewhere the parser could not place it, and I want to rule that out.

The failures I care about go beyond malformed tags. A byte that windows-1250 leaves undefined (0x81) must be reported as an encoding error. An undeclared entity must fail instead of being skipped. An 11 MB comment must be refused, which a parser limit on the size of a single node should cover. More vehicles than any dealer offers must also be refused: the test builds a feed of 50,001 cars. I feed each case in 64 KiB blocks, which is closer to how an archive really arrives, and I run them all in one table under SCOPED_TRACE so a failure names its case.

The harder need is memory. A feed inside the history archive is read through libzip in blocks, but the parsed result can still hold whatever text an element contains. If the parser builds whole text nodes, a highly compressible zip (a gigabyte of 'x' deflates to a few megabytes) pushes the process into a gigabyte allocation. Lifting the parser's huge-node limit would only make that worse. So text has to be taken as it streams: keep the fields we use, bounded in length, and drop the rest, such as a long note. Then a 1 GB note costs nothing beyond the block being parsed. Storing each vehicle's photo list has the same weakness, and the comparison only needs how many photos there are, so FeedVehicles should hold a photoCount and no longer the photos themselves. The archive test switches to photoCount, and whatever else reads photos probably needs a look.

The edge between the two limits needs care. An 11 MB comment is an error, but a 1 GB element text is read fine. So the node-size limit must apply to what the parser itself buffers, and element characters must reach us in pieces, never as a whole node. I must check that the streaming path really delivers long text piecewise and is not accumulating it somewhere inside libxml2.

To test the bound, I generate the archive with Python's zipfile, streaming 1024 one-megabyte blocks with force_zip64, and assert it stays under 8 MB. Then I fork. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 256 MB, and calls readArchivedFeed. It exits 0 only if there are exactly two vehicles and A's price is "1", exits 2 on bad_alloc and 3 on any other exception, so the parent's message tells the cases apart. A forked child keeps the limit from affecting the rest of the suite. Checking vehicle B, which comes after the huge note, proves parsing continued past it.

Alongside this, the benchmark tool gains a --huge-text mode that packs a similar archive once and prints the time and peak RSS. That lets the bound be watched outside the unit test. The history and guard code that calls readArchivedFeed should keep reporting a damaged archive as before.